When a statement fails, the error message quotes up to 2000 characters of it. A statement carrying a long value therefore floods the message and every log and page that shows it. The cut can also fall inside a multi-byte UTF-8 character, which leaves invalid text. The message should quote only enough of the start to recognise the statement, end on a whole character, and show clearly that it was cut.

Today DescribeFailure appends " (statement: " and, when the statement is longer than kMaxStatementInMessage (2000), takes a plain byte substr of that length and adds "...". Nobody needs 2000 bytes of an INSERT to recognise it; they only make the message long. The byte cut also ignores UTF-8: if the boundary lands on a continuation byte, half a character ends up in the message. I'll lower the limit to 200. If the byte at the cut is a continuation byte (top bits 10), I'll step back until it isn't, so the cut sits at the start of the character it fell in. Stepping back rather than forward keeps the quote within the limit, and the cut > 0 guard stops the loop. The marker becomes a single "…" (U+2026). The test for cutting is still size() > limit, so a statement exactly at the limit is quoted whole. Anything that matches on the old "..." probably needs a look.

The test runs for every driver. It builds a value of at least 10,000 bytes from repeated "名x" and inserts it into a table that does not exist, once with a plain literal and once with an N'' literal. It checks that the message contains the prefix after "(statement: ", ends the quote with "…)", and stays under 600 bytes, which leaves room for the driver's own text. It also checks that the quoted part of the value is a true prefix of the value and ends on a whole "x" or "名".